The operating instructions cite the wrong paragraph in their heading for hazardous products. They say "§ 20 GefStoffV" where the operating-instruction duty is in § 14, so the heading needs to say § 14. The precautionary statements on the first page also do not line up. Beside the hazard signs and below them, they should form one column, with every code at the same x and every text at the same x. Finally, a sheet must never show a "no water" sign while its extinguishing text recommends water. All of this must hold for every sample product in German and English.

The existing sample-product test builds the expected heading sequence as "OPERATIONAL INSTRUCTION" followed by either the GefStoffV line or the TRGS 555 line. It chooses the GefStoffV line when the record has GHS H-statements or a GHS classification. That test expects "according to § 20 GefStoffV (Germany)". The paragraph that requires operating instructions is § 14, so I change the expected text to § 14, and the phrase the output prints has to change with it. The non-hazardous branch stays as it is.

The layout problem is harder to pin down. Precautionary statements next to the pictograms and those below them can start at different x positions, so the list reads as two ragged blocks. I want one column. I draw page 1 for every product in test::kProdukte under both de-DE and en-GB. For each GhsPSaetze entry with SdbAbschnitt2, I find the drawn text equal to the statement code and record its x. I take the text drawn right after it as the statement's wording and record that x too. Each set may hold at most one value. A bound of "at most one" rather than exactly one lets products without printed P-statements pass. One edge case needs care: if a code were the last text on the page, the next element would not exist. I assert that the code is found, and I rely on the wording always following it. A layout that wraps code and text differently could break that, so it is worth keeping in mind.

The same drawing pass also gives me the image names. That probably means test::seiteZeichnen has to accept an optional output for the pictures it places, and I still need to check its current signature. If any image name contains "no-water", BrandGeeignet must mention neither "Wasser" nor "water". A contradiction like that is worse than a missing sign. I check it here rather than in the sheet data because the sign choice belongs to the output.

This file needs algorithm for find_if and any_of, and set for the column sets. The output class itself, meaning its column geometry, heading phrase and sign selection, has to change so the new test passes. I have not yet decided where the column x is fixed, so that still needs a look before I write it.